A peer that asks for more than one large block at once gets BUSY for the extra requests, even though the blocks could simply be sent later. Queued requests should be served in turn as room frees up, and the pending work per link should stay bounded.

Today the upload side serves a block by building the whole ReqFilePartSend message with EncodeReqFilePartSend, which copies the data into a fresh string. When the send queue is full, the serving side answers BUSY. I want to keep requests waiting on the link and send them once a send completes. Because of that, I would like to write the message head and then the block bytes straight into the outgoing buffer, with no second copy of a block that can be megabytes long. That calls for an encoder that emits only the fixed head for a block of block.length bytes. It has to set the total length field to kReqFilePartSendHead minus kHeaderBytes plus the block length, and reserve exactly kReqFilePartSendHead bytes.

The existing encoder takes the length from the data and ignores block.length. The head encoder must trust block.length instead, so callers have to set it correctly. A test should pin down that the head followed by the data equals the message built in one piece. It should also check that the head's size is kReqFilePartSendHead, across sizes from one byte up to kMaxBlockBytes. The manager side also needs changes: a waiting queue, a call to OnLinkRoom when a send succeeds, and release of every held block when a link drops.